The same helper for reading a whole gzip file is copy-pasted into both the proteome test and the organisms benchmark. The same default residue-set setup is likewise repeated across several tests and benchmarks. Each copy can drift from the others, so this test support should be shared.

In this test file, Gunzip opens the path with gzopen and returns an empty string if that fails. Otherwise it reads 64 KiB chunks with gzread until the read returns zero or less, appends them, and closes the file. It exists to read the mmseqs2 example databank at kDatabank. The benchmark next to it has an identical copy. That is why this file includes zlib.h directly. The residue-set setup has the same problem: the ladder test, the CID benchmark and the residue tests each carry a loop that sets the default atom masses for both sets and then builds the masses.

I'll move Gunzip into a shared support header, support/gunzip.h, and include it here in place of zlib.h. Its behaviour must not change: an empty string on an unreadable file is what lets callers fall back when the databank isn't installed. I'll do the same for the residue setup with BuildDefaultResidueSets. The build target for the support code has to link zlib now. It's worth checking that the proteome tests still skip or fall back cleanly when the databank is missing.